Drawing the outline of a rotated mark recomputes the cosine and sine of the mark's angle for every vertex, four trig calls per point. That is wasted work on busy canvases with many long outlines. The rotation should cost the same trig once per mark, and the drawn output should stay identical.

In `lines`, `mark.angleDegrees` is converted to radians once as `turn`, and the `placed` lambda captures it. It then evaluates `std::cos(turn)` twice and `std::sin(turn)` twice on every call. The lambda runs for each vertex it is given, and `turn` never changes within a mark, so every one of those calls after the first two is redundant. I'll compute `cosine` and `sine` once, right after `turn`, and have the lambda capture them.

I am keeping both values as `double` and keeping the `static_cast<float>` on the sums. That way the arithmetic does the same operations in the same precision, and the placed vertices should come out bit-for-bit the same. I could precompute a rotation matrix or move this into a helper, but that is more structure than one function needs. Nothing outside `lines` needs to change. A test should draw a mark at a non-trivial angle, such as 30° or 90°, and check that the placed vertices are unchanged.